When the server is stopped while PDF thumbnail jobs are still queued, the stop always waits a fixed while for the thumbnail thread and then drops whatever is left. No one is asked. An operator who stops the server from the console should be able to see how many thumbnail jobs are waiting and choose one of two outcomes: wait until they are all made, or drop them right away. A stop that nobody is asked about, such as a signal, should keep today's bounded wait.

Right now DrainThumbnailsForStop locks the thumbnail queue and sleeps in 200 ms steps. It stops when the queue is empty or when options_.timings.thumbnail_drain has passed, and it logs the count of jobs it drops. The outcome is fixed, so the console cannot offer a choice. To offer one, the console needs two things from the task. The first is a way to read the queue length from another thread. The second is a way to store the operator's answer before the stop runs.

I'll store the answer in an atomic three-state value: bounded (the default, used for signals), wait, and drop. It stays in effect for every later stop, not just the next one. In the loop, drop skips waiting entirely, wait ignores the deadline, and bounded keeps the current rule. The console's control layer sets the value through a yes/no answer.

Reading the queue from a console thread raises a race. The task thread reassigns context_ in LoadTaskConfiguration and resets it at the end of RunTask. I'll add a mutex, context_mu_, and take it around those two writes and in the new reader. The reader returns 0 when there is no context, which covers the case where no task is running. The task thread's own reads can stay unlocked, since that thread is the only writer.

The test should cover four cases:
- Bounded with a long drain: all three jobs are made.
- Bounded with a short drain: nothing is made and the "3 queued ... dropped" line appears.
- Wait with a short drain: the task is still not finished after it has slept past the drain, and all jobs are made once the maker runs.
- Drop with a very long drain: nothing is made and the stop ends at once.

Each case should also check that the queued count reads 3 before the stop and 0 after it.